The general connection settings page shows all of its text in hard-coded Russian. This covers the checkbox and field captions, the group titles, the long administrative-password warning, the balance-request help text, and the operator preset names with their keywords. None of it goes through Qt's translation system, so a translator cannot pick these strings up and the page stays Russian whatever language is loaded. These strings should become translatable under one shared context, as other pages are being made translatable. With no translation loaded, the page must look and behave exactly as it does today.

Right now `GeneralConnectionPanel` passes plain UTF-8 literals straight to the `kit::check`, `kit::label`, `kit::group` and `kit::messageLabel` helpers. Two spots already wrap text in `QStringLiteral`: the group caption " Пароли и управление " and the `kSysPasswordWarning` constant. The balance presets live in a `constexpr BalancePreset kPresets[4]` table of `const char*` fields. Those fields are turned into strings with `QString::fromUtf8`, both for the radio-button captions and in `applyBalancePreset` for the USSD command and keyword edits. Nothing here is visible to lupdate, so none of it can be translated.

For the constructor I use `QCoreApplication::translate` with the fixed context "GeneralPanel" rather than `tr()`. `tr()` would take its context from the class and its namespace. It also can't be used at all for the anonymous-namespace warning constant or the preset table. One explicit context keeps every string on this page together in the translation file. It also follows the pattern the neighbouring pages use: "OutputPanel", "EventSources", "DifferencesWindow". `translate` reads its `const char*` as UTF-8, so the Cyrillic sources carry over unchanged and the untranslated display stays the same.

The preset table is `constexpr`, so it can't hold translated `QString`s. I keep the raw `const char*` entries and mark the translatable ones with `QT_TRANSLATE_NOOP` in the same context. That way lupdate extracts them while the table stays a compile-time constant. The actual lookup happens where the entries are used: the radio captions in the loop and the edits in `applyBalancePreset`. I mark the operator names and the keywords "Баланс:" and "Баланс ". I don't mark the "*100#"-style commands, the Latin-lettered "OCTATOK " or the empty Megafon keyword. `applyBalancePreset` still runs `translate` on both the command and the keyword. For an unmarked source it just returns the text, and an empty keyword stays empty.

The keywords need care. They aren't only labels: the controller matches them against the operator's USSD answer, and the comment says their trailing blanks are part of that answer. Anyone translating them has to keep the trailing space in "Баланс ". Likewise, the leading and trailing spaces in group titles such as " Запрос баланса " are padding inside the frame caption and should survive translation. The multi-line literals for the warning and the balance help text are concatenated by the compiler, so each reaches `translate` as one message.

`kSysPasswordWarning` is a namespace-scope `const QString`, which means its `translate` call runs during static initialization. That is probably before any translator is installed, and maybe even before `QCoreApplication` exists. I need to check how this constant is used and whether its lookup has to move to the point of use so it actually picks up a translation. Besides this page, the output-events text, the event-sources group builder and the differences window get the same treatment under their own contexts. I also need to confirm the build runs lupdate over these sources so the "GeneralPanel" entries reach the .ts files.

A test should first pin down that, with no translator loaded, every caption, group title and preset radio text is identical to today's Russian. It should also check that `applyBalancePreset(0..3)` still fills the command and keyword edits with the exact bytes as before, trailing blanks included, and that out-of-range indices still do nothing. Then, with a small test translator installed for "GeneralPanel", a translated operator name should show on its radio button and a translated keyword should reach the edit, while the USSD commands stay unchanged.